The Ethernet input reads one datagram per system call on its receive thread. At high frame rates, datagrams pile up in the socket whenever a listener is slow, and that costs a call per packet. Waiting datagrams should be drained many at a time. Order, foreign-source filtering, and the guarantee that a reader looking past a short datagram sees zeros must all hold as they do now. Callers also need to know when a queued command first goes on the wire, so they can tell which answers belong to it. That notification should be available on every input type.

Today ReceiveThread keeps one vector of kReceiveBufferBytes. It zero-fills that buffer on every pass, then calls mSocket.ReceiveFrom with a timeout from WaitSeconds(). It drops anything whose source is not mDeviceAddress, counting it in mForeignDatagrams, and hands the rest to ReadCommandAnswer, HandleAnswer and ServiceQueue before the listener. Each datagram costs one blocking syscall. When the listener stalls, the backlog drains one packet per call. Open and Close go through mSocket.EnableWake and mSocket.Wake under mSocketLock, so the wake-up is tied to the socket.

I plan to move receiving into a cDatagramBatch member, mBatch, sized with kReceiveBufferBytes. It holds several slots and exposes Wait, Receive, Length, Source and Data. It also owns the wake-up, so Open calls mBatch.Open(), and Close and SendCommand call mBatch.Wake() without taking mSocketLock. The loop reads mSocket.Handle() and either receives straight away or waits first. One simpler option is to keep ReceiveFrom in a tight loop with a zero timeout after each hit. That still costs a syscall per datagram, which is the cost I'm trying to cut. Instead I track fullBatch. When the last Receive filled all kSlots slots, more are probably waiting, so the next pass calls Receive before waiting. Otherwise it waits and receives only on Readable. After a partial batch I don't poll again.

Several per-datagram rules have to carry over. A slot with Length at or below zero is skipped, which covers empty datagrams and ones too long for the buffer. Foreign sources still bump the counter, now with relaxed ordering since it is only a statistic. mHasReceived and mLastReceiveTimer move out of the per-datagram path. They update once per pass, and only if at least one device datagram arrived, so an all-foreign batch still counts toward silence. A lost connection from ServiceQueue returns out of the middle of a batch, as it returned mid-loop before. Zero-filling was per call before. Now each slot's tail past its datagram must read zero, even when a long datagram filled that slot earlier. The batch type has to guarantee that, and I need to check that its Receive does.

For command tracking, each sPendingCommand gets a Token. SendCommand becomes SendTrackedCommand with token 0, so every first send is reported. I split ServiceQueue: SendFront does the work under mQueueLock and reports firstSend and the token. ServiceQueue then calls listener->OnCommandSent outside the lock, so a listener that queues another command cannot deadlock. The call lands before the thread handles any further datagram, so answers from then on can be matched to this command. cInputBase needs a default SendTrackedCommand that calls SendCommand and reports on success, and the listener interface needs OnCommandSent. Those changes probably sit in headers I still need to touch. The header also gains ReceiveBatches and ReceivedDatagrams, read from mBatch.

The test should hold the listener on its first datagram so a backlog builds. It then sends a few hundred device datagrams, alternating long and short and each numbered, with occasional forged ones from another address. After release it should check that every datagram arrives in order at the right size and that the foreign count is exact. It should also check that the bytes just past each short datagram are zero, since that is where an earlier long datagram in the same slot would leak through. The batch counter read before release gives a baseline for checking that fewer calls than datagrams were made.